A library database can only be opened read-write today. That fails or misbehaves when the file or its folder cannot be written, and nothing lets the program ask whether a library is writable. It also can't change how long statements wait for another program's lock. Read-only opening, a writability check and an adjustable wait are wanted.

Today Database::open always passes SQLITE_OPEN_READWRITE, adding CREATE for Mode::Create. It then hard-codes a 2000 ms busy timeout and always runs PRAGMA journal_mode=DELETE. A caller that must not touch the file has no way to say so. Even when SQLite can open a file read-write, writes can still fail: if the folder is not writable, the rollback journal cannot be created beside the file. So I want a ReadOnly mode that opens with SQLITE_OPEN_READONLY and skips the journal_mode pragma. I also want isReadOnly(), which checks sqlite3_db_readonly, the file's writability and its folder's. A closed database counts as read-only.

I'm keeping the 2000 ms default as a named constant, kBusyTimeout. setBusyTimeout lets callers such as compaction shorten or lengthen the wait, and it does nothing when nothing is open. The session code probably needs its callers updated to pass an access choice. Tests should cover three things. A ReadOnly open must leave the file unchanged. isReadOnly must be true for a non-writable file or folder. Opening an existing file still has to refuse a missing path.